The encoder table mode of the benchmark program always runs every layout over every picture. When I only care about one or two layouts, such as the bump-map or small-VQ ones, I still have to wait for all the others to finish. Each one may also run against an outside yardstick encoder and be repeated several times. I want to be able to ask the table for just the layouts whose names match some text I give, so that focused comparisons are quick.

Today main treats a first argument of "--table" as the table mode. It loops over the remaining arguments and picks out --yardstick, --repeat, --threads and --side, each of which takes the next argument as its value. Anything else is collected as a picture path. It then calls veskar::bench::RunEncoderTable with the pictures, thread count, sides, yardstick file and repeat count. There is nothing that narrows the layout list, so every case in the table's layouts array runs. A substring filter suits this well. Layout names are readable strings like "RGB565 VQ+mips", so "VQ" or "ARGB4444" picks a whole family, and a repeatable flag lets me union several patterns. An exact-name match would force me to quote the full names, and a numeric index would break whenever the list changes.

I'll add a repeatable --layout flag that collects its values into a vector and passes that vector as a new last parameter of RunEncoderTable. The declaration in the bench header has to change to match. Inside RunEncoderTable, the probable rule is that an empty vector keeps every layout. That rule needs a check when I write the filter loop, since existing invocations without the flag must behave as before. As with the other flags, a trailing --layout with no value falls through and becomes a picture path. The header comment should describe the flag. A test should pin that no --layout runs all layouts and that several patterns union.